Creating a skill is not atomic. Today its directories are made straight inside "skills" and its files are renamed into place one after another. A crash or kill in the middle can leave a half-made skill that shows up in listings. When a folder on the way cannot be made, the error is also wrong: the caller gets ENOENT, or a message about "SKILL.md", instead of the real cause and the folder where it happened.

What is wanted: a new skill appears in "skills" whole in one step, or not at all, and anything a killed creator left behind gets cleaned up. A failure should report the real error together with the path of the folder that failed, measured from the vault's root (for example "evolution/skills: Not a directory").

Today write_skill makes the skill's directories under "evolution/skills" with MadeDirectories and writes and prepares every file. It then renames each file into place inside the skill's folder, which already sits in "skills" with its final name. That gap is a window. A listing can see a skill folder with only some of its files, and a process killed there leaves the partial folder behind, because removal only happens on the failure path of a live call. MadeDirectories::make also discards the real error: when mkdirat fails with anything other than EEXIST it calls throw_if_run_out and then sets errno to ENOENT. A permission problem and a missing parent look the same, and the caller has no idea which folder it was. That is why the existing test expects "SKILL.md: Not a directory": the error surfaces at the first file, not at the folder.

For the error, I want make to return the mkdirat errno through the same `failed` lambda the open path already uses. I will record the shown path of the failing prefix in a new failed_at_ string, next to link_found_, and clear it at the start of each make the way link_found_ is cleared. The header comment then says the call fails "as making or opening it fails", with failed_at() naming the folder. write_skill can put that text before strerror, which gives "evolution/skills: Not a directory", or "file: Not a directory" when the fault is above the vault.

For atomicity, the whole skill gets built in a private folder. That folder sits inside a staging folder under "skills", named by kNewSkillsFolder. Once every fallible step is done, the private folder goes into "skills" with renameat2 and RENAME_NOREPLACE, so a name clash fails instead of overwriting. This includes writing and preparing the row. The row's rename comes last. I considered writing the files into the final folder and marking the skill complete some other way, but then every reader would have to understand the marker. A single directory rename is simpler: readers see either nothing or a full skill. The staging folder and its parents are the vault's own, kept once made, so they are not torn down with each failure.

Leftovers from killed creators have to be swept. Each private folder is 0700 and holds a flock for as long as its creator runs. A sweep takes the lock with LOCK_NB and removes only folders it can lock. flock needs a descriptor that can read, so I reopen "." O_RDONLY after an O_PATH open that follows no link. Removal goes by name through the held descriptors: "tests" with test_cases.json, then the known files, then the folder itself. Before removing the folder I check with fstat and fstatat that the name still refers to the folder I hold. Running-out errors still throw; other failures come back as the skill's error.

Because the staging folder lives inside "skills", its name must never be accepted as a skill id. is_skill_id has to reject kNewSkillsFolder, and its doc comment should list it. Listing skills probably needs to skip that name too, which I still need to check. The execute_flow comment now talks about the skill being renamed into place, not its files.

Tests should cover several things. make reports ENOTDIR with failed_at "file". A read-only parent gives EACCES with failed_at "shut/x" rather than ENOENT, and a later successful make clears failed_at. is_skill_id rejects the staging name. CreateSkillReportsFailedWrites should expect "evolution/skills: Not a directory", and a vault path under a plain file should give "file: Not a directory".